Controller reads, writes and addressings done from kadex-cli leave no service history today. Only an action log line is written. The CLI should record each device action, send it to a shared server when one is set, and list that history with "history [SERIAL]". That way service work from the command line can be traced like work done in the window.

This header declares the shared CLI options, and the entry points for each command. Options holds the values the user gave on the command line. There is nowhere to put a history server or a start date, and no command lists past actions. The command files that talk to a controller write an action log line and stop there. I am adding optional history and since fields, a runHistory command, and three helpers. HistoryServer picks --history first and falls back to the settings. ConfigureHistory and FinishHistory set up a recorder and send its records when the work ends, so read, address and report all share the same setup instead of each repeating it. A forward declaration of THistoryRecorder keeps this header light.

Elsewhere, the help table needs the new options and command. Read and address need to feed log.OnEntry into a recorder. The file session needs to finish core.History when it closes. Tests should cover two things. First, --history overrides the setting. Second, a DSN that holds a password is rejected.